The icon set has no drawings for a blocked state, a route, or a heart-monitor pulse line, so screens that need these have nothing to show. Add all three icons so they can be used like any other, and keep them covered by the contact-sheet and icon tests.

The Icon enum currently ends at logout. Each value maps through iconName to an asset name, and the drawing is then loaded from the matching file under assets/icons. The contact-sheet test renders every icon in a fixed list at three colours and three sizes. That list is written out by hand and stops at logout, so a new icon would never reach the sheet unless I add it. I am adding block, route and pulse at the end of the enum. Appending keeps the existing values in place, which matters because something may store the icon as an integer, as the profile badge's "icon" property does.

For each new value, iconName needs a case that returns "block", "route" or "pulse". It falls back to an empty string, so a missing case would probably show up only as a blank drawing. The SVG assets under those names need a check too. Both hand-maintained icon lists, the one in the contact-sheet test and kIcons in the icons test, need the three new values so that each new icon is rendered and checked. Rendering it at every colour and size should confirm that the asset resolves and draws.